The example screenshots that the page tests write into docs (when TUKA_DOCS_DIR is set) should follow one naming scheme. The finish-order screenshot is written as example-finish-order.png. It should become example-finish.png so that the docs refer to it consistently.

Today the ExampleFinishOrderScreen test opens the finish page and touches row 1. It then writes the screen with writeScreenPng at scale 2 to example-finish-order.png in the directory from TUKA_DOCS_DIR, falling back to root() when the variable is unset or empty. The comment above the test names the same file. The complaints test is getting a matching rename to a shorter, singular name, example-complaint.png. So the convention seems to be example- followed by a short page name, and for this page that is example-finish.png. I will keep the test name as it is and change only the output filename and its comment, so the two stay in agreement.

The directory logic, the makeDirectories call and the scale factor stay the same. Anything that refers to the old image name, such as docs pages or an existing checked-in png, probably needs a look and an update. Otherwise a stale example-finish-order.png remains and links point at it. The test still only asserts that the write succeeds.